Disconnect can hang when a serial line's far end floods us and never reads. The line's buffer fills, and a send to that line blocks until its write time-out runs out, holding up Disconnect all that time. Disconnect should end such a waiting write and return within half a second. A test should cover this, like the existing one for peers that do not read.

Today TComThread::Send takes sendLock_ and calls Serial.Write(frame, kWriteTimeoutMs). That call only returns when the frame goes out or the time-out expires. If the line takes nothing, the write sits there holding the port list, and stopping_ is checked only before the lock is taken. So Disconnect waits on a write it cannot interrupt. The fix is to hand Write the thread's stop_ signal, so a wait for room in the buffer ends when Disconnect fires. That probably means Serial.Write needs a new parameter and has to check stop_ while it waits. I still need to check how it waits. Shortening kWriteTimeoutMs is the other route, but it would also make slow lines drop frames when nothing is stopping.

The test mirrors the network case. It opens a flooded serial port and pushes 254-byte frames with SendFrame for 500 ms so the buffer really fills. Then it times Disconnect, requires it to take under 500 ms, and checks that port->Connected is false afterwards.